Report files are read and split into lines in the print code with its own splitter, so the preview and the raw print path probably duplicate the line reading that general text file input already does. Reports should be read one way, matching ordinary line input, with a single definition to maintain.

Right now PreviewControl::LoadFile calls ReadReportFile for the whole bytes and hands them to SplitReportLines. That function breaks lines at CR, CR LF, or end of input, keeps a lone LF inside the line, and adds no empty line after a final line end. Its own header comment says it mimics how a line input reads a file. That is the reason to drop it: a copy of line-input rules inside the page layout code can drift away from the real reader. I'll have LoadFile call ReadTextLines from the files layer. RawReportBytes will take the lines instead of a raw string. ReadReportFile and DeleteReportFile come out of the print header. The missing-file error 53 moves into the PrintReportRaw comment.

Keeping SplitReportLines and feeding it from the shared reader is the alternative, but it would leave two line-splitting rules in place. Its test goes too. The cases it covered still matter: an empty file, a last line with no line end, a lone CR, an embedded LF, blank lines, form feeds, and embedded NULs. I still need to check whether ReadTextLines already has tests for those, so that page-break detection keeps getting the "\f" lines it expects.